Comparing two large snapshots is slow. Today every object of both snapshots is read in full (columns, keys, indexes, view text, signatures, package members) before anything is compared, even when a release changes only a small share of them, and the two snapshots are read one after the other. The changes command and the comparison benchmark both pay this cost. Comparing should cost little more than what actually differs. The result must stay the same, including when a snapshot holds its rows in a different order.

Right now the header offers one function, ReadSchemaState(path, owners), which opens a snapshot and builds a whole SchemaState. Callers such as RunChanges and the benchmark call it twice and hand both states to CompareSchemas. So the price of a comparison grows with the size of the snapshots, not with the size of the release, and nothing uses the fact that most objects are the same on both sides. I want two steps instead. First I read the object lists and a digest of each object's parts. Then I read the full parts only for objects whose digests differ between the two snapshots.

That calls for a reader that keeps its connection and its prepared statements alive between the two steps, so a single function will not do. I am replacing it with a SnapshotReader class. It holds the LimitedConnection and the SnapshotReads behind unique_ptr, so that both can stay forward-declared, and it cannot be copied. It exposes State(), Digest(owner, name) and ReadParts(owner, name). I keep digests in a QHash keyed by owner + '\x1f' + name. The digest has to skip names the database made up, and it must not depend on row order, or two alike objects would look different. CompareSnapshots in the comparison code runs the two readers at once, one on its own std::async thread. It reads parts only where both sides hold an object and the digests differ, then calls CompareSchemas as before. The callers in the CLI and the benchmark switch over to it.

Objects that exist on only one side need no parts, because adding or dropping them is reported by name. The test should pin down that the result is unchanged when every snapshot table has its rows reversed, since that exercises the order-independence of the digest. The existing change tests, now run through CompareSnapshots, should still give the same text.